Some private members in the logging and networking code use a trailing underscore, such as `loggerQueue_`, while neighbouring members already use a leading underscore, such as `_delegate`. The naming should be made consistent for the members being touched, so readers don't have to juggle two conventions. Behaviour must stay exactly the same.

LGAbstractLogger keeps its serial queue in `loggerQueue_`. It is created lazily under `queueOnce_` in loggerQueue(), tagged with setSpecific(this, this), and cleared with setSpecific(this, nullptr) in the destructor. LGLoggerNode, HTTPConfig, WebSocket and parts of HttpEngine hold similar members with a trailing underscore, while WebSocket already has `_delegate` beside them. I am renaming `loggerQueue_` to `_loggerQueue` in the class declaration and in every place this file uses it: the destructor check, the call_once body and the return. I am keeping `queueOnce_` as it is, since the member declaration next to the queue keeps that name. The same rename applies to the other classes' members, their constructor initialiser lists, and comments that name the member, such as those mentioning `websocketQueue_`.

This is a pure rename. It changes no semantics: the once-only creation, the setSpecific tagging and the null check in the destructor all stay. The compiler will catch any spot I miss. I still need to check for uses in other files, such as subclasses or friends, that refer to the old names. The existing tests should pass unchanged. No new test is needed beyond building the project and running the logger and websocket suites.